The removal tests still pin the rule that uninstalling from one folder leaves another folder's product registration untouched, value for value. The wanted outcome is that this rule is no longer enforced by the suite, so the removal behaviour for registrations pointing at a different install folder can change without the tests failing.

The test EntriesOfAnotherFolderStayValueForValue sets the target folder to "C:\Program Files\Velk Modular 2", calls registerProduct, then calls removeRegistration with kInstallFolder. It checks that InstallDir and WorkDir under kProductKey, DisplayName under kUninstallKey, and Path under kAppPathKey in HKEY_LOCAL_MACHINE all keep their exact text. That is a strong guarantee: removal must never touch a registration that names another folder. The removal rules are probably changing, or this guarantee is being pinned somewhere else, so the test has to go rather than be adjusted. I am not writing a replacement assertion in this file. Whatever the new rule is, it needs its own test, and I still need to check whether one exists elsewhere.

The neighbouring tests stay as they are. EntriesNamingTheFolderInAnotherSpellingAreStillI… still expects the app path key to be gone after removal. KeysThatStillHoldSomethingElseStayOnBothFamilies still loops over the NT and Win9x families. After dropping the test, I need to run the rest of the suite to make sure nothing else depended on it.